The GIF colour-table header also carries the GIF error messages and the GIF error-raising routine. Because of that, every part of the code that includes it gets error text it does not use, and the LZW encoder and decoder hard-code GIF message strings in their own files. The colour-table header should cover colour tables only. Each part should take its error messages from a place that belongs to it, so the headers stay focused and the message text is defined once.

Right now this header defines TGIFColorTable and routines such as ColorCountBits. It also declares eight inline constexpr message strings, from SGifWrongColorCount through SGifUnknownExtension, plus RaiseGifError, and it pulls in <string> only for that declaration. Meanwhile the LZW compressor throws EInvalidGraphicOperation with a literal "GIF image encoding error", and the decoder marks damage with literal "GIF encoded data is corrupt" and "GIF code size not in range 2 to 9". So the same text lives in two places. I could make the LZW code include this colour-table header to reach the constants, but that would tie LZW to GIF colour tables. Instead I am giving LZW its own error header with SLzwEncodeError, SLzwCorruptData and SLzwCodeSize. I am removing the message block, RaiseGifError and <string> from this header and narrowing its comment to match.

The message text must not change. Tests should check that the encoder's bit-count rejection and the decoder's corrupt-chain and code-size damage messages read exactly as before. Every remaining user of the other SGif* constants and of RaiseGifError, including ColorCountBits, which raises, probably needs a new include or a local definition. I still need to check each one so the build does not break, and confirm that nothing else relied on this header for <string>.